When a triplet is seen for the first time, the greylist stores the triplet and the deferral's decision row as two separate writes. Passes already store both in one statement. First sights should work the same way where the repository supports it: one durable commit per deferral, and no window in which a triplet exists without its decision row. When that combined write is not possible, deferral must still work exactly as it does today.

Today, when `Service::Decide` finds no row for the key, it calls `repo_->Upsert` and returns `Defer(MinDelay(), now, 0)`. `recorded` stays false, so the decision row is probably written later by the caller as a separate commit. The pass path already avoids this by handing the row to `PassAndRecord` and setting `recorded`. I want the same for first sight: a port method that inserts the triplet and the decision row in one statement. Its default returns false, so repositories without it, and the counting test wrapper until it forwards the call, fall back to `Upsert`.

To build the row before writing, I need the deferral result that the row is derived from. `Defer` also bumps the "defer" metric, so I can't call it twice. I'll move the result construction into a free `Deferral` helper. `Defer` will call it and stay the only place that records the metric, and I'll pass `(*row)(Deferral(...))` to the repository.

Any outcome other than a clean true falls through to the plain `Upsert`, with nothing written in the meantime:
- Another first sight of the same triplet won the insert, which comes back as a constraint error.
- The network part of the key is empty.
- The row is refused by its values.
- The repository can't do the combined write.

`Upsert` presumably copes with the existing key, though I should confirm that. The repository tests should cover three things: triplet and row share one transaction (same `xmin`) with `pass_count` 0 and `first_seen` equal to `last_seen`; a repeat insert reports a `Constraint` error; and an empty net or an invalid verdict writes nothing and reports no error. The decision-path test should show that the first deferral's row commits together with its triplet.